The benchmark table compares the XLSX export against `zip -6` on the XML parts, but those parts are built by a second, separate call into the writer's part builder. They may therefore differ from what actually went into the workbook just written. The reference compression should run on exactly the bytes the export produced, so that the comparison is fair and trustworthy.

Today, when `partsDir` is set, `RunSteps` calls `BuildXlsxParts(cat, list, o, QDateTime::currentDateTimeUtc())` a second time, after export.xlsx has already been written. It then writes each `TXlsxPart` under `partsDir`, creating directories with `mkpath` and throwing `EDnError` when a write comes up short. The timestamp is taken fresh, so the parts on disk can differ from those in the workbook. A rebuild also duplicates writer logic and memory in the child that measures the load. What the zip step should measure is the writer's own output.

So I unpack the workbook that was just written with `unzip -q -o export.xlsx -d partsDir` through `QProcess`. I wait without a timeout and throw `EDnError(u"unzip failed")` if it does not finish or exits nonzero. `-o` overwrites leftovers from an earlier run without prompting, and `-d` creates the target folder, so the manual `mkpath` is no longer needed. I could keep calling the builder with a fixed timestamp, but that still trusts two code paths to agree, while unpacking cannot drift. The tool now needs `unzip` on PATH next to `zip` and `iconv`. That is probably fine, but the usage text or any setup notes are worth a look. I also reword the header comment to say the parts come unpacked from the workbook. A check should confirm that `partsDir` holds the same entries as export.xlsx and that a missing `unzip` fails loudly.